The libinih side of the INI parsing benchmark is not a fair opponent. It copies every section and key of the reply into a hash map under lower-cased string keys, which costs allocations that no real libinih user would pay, so the comparison with our reader says little. The tiny-sections case on our side also builds section names differently from how the program builds them. I want the libinih side to keep only what the look-ups need, as a careful user would. Both sides should still produce the same answers, so the timings mean something.

The libinih handler currently builds a key for every pair it sees: section and name, both folded to lower case, joined by a NUL. It stores that key with a copied value in an unordered_map and counts a section whenever the section name changes. The look-ups then build the same folded strings again. For the database list that means two std::strings and one hash per key per package. In TheirsDatabaseList the WebSource URL is even fetched inside the loop, once per package. So most of libinih's measured time goes to our own wasteful bookkeeping, not to libinih.

A user of libinih who knows which names the reply uses would keep only those. My plan is a recorder that takes a prefix ("base" or "s") and a list of keys. When a section starts with the prefix, compared without regard to ASCII case, and the rest is a plain decimal number with no sign or leading zero, the recorder stores the listed keys' values by number and key index, as offset and length into one string buffer. A few single section/key pairs outside the numbered sections, info/BaseCount and WebSource/URL, are tracked with a small state per pair: not yet seen, inside, or passed. I choose this over a leaner hash map because the number is already in the name, so a flat vector indexed by number is what a user would write. It also removes per-entry allocation completely.

The semantics have to match ours, or the digests will differ. The first of equal sections counts, so a later section with the same number is ignored, unless it directly follows a section of the very same name. A single pair is taken only inside the first section of its name, or in one of the very same name directly after it. The first of equal keys within a section counts, so a slot is filled only while it is still marked missing. Number parsing rejects values past ten times 1<<26, plus nine, so the vector cannot grow absurdly. Offsets are 32-bit, which is fine for replies of the sizes benchmarked. The handler counts sections when the name changes, and also on the first call, so keys before any header still count as one section. That matches our count better than comparing against an empty last name.

The database-list digest keeps its form: the ID through atoi, the Name, and the source joined to RemoteName. It now reads every key of kBaseKeys through the recorder, as TRemoteBase::ReadFromIni reads twenty per package. The ID, Name and RemoteName sit at indices 0, 4 and 11. That probably matches the order of kBaseKeys, which follows ReadFromIni's order, but I need to check it before relying on those indices. The source is read once, outside the loop.

On our side, TinySections should build names as QStringLiteral("s") + QString::number(i), the way the program builds "base" + number, not through arg(). The benchmark should measure the path real callers take. The other changes on our side, literal keys in ReadFromIni and the section index, need a look to confirm they still agree with this file's digests.

The check that matters is the one the harness already does: the two children write digests, and the digests must agree, whichever side goes first. I should run both cases with replies that include a repeated section name differing only in case, and a repeated key. That shows the first-wins rules line up on both sides.